The switch statements in the MIDI monitor table model are much longer than they need to be. In columnTitle, text, cellFont and data, every case label sits on its own line and its single return goes on the next. Each of these functions is a simple lookup table, but it reads as a long vertical scroll, which makes it hard to compare columns side by side or spot a missing one. Please tighten the formatting so each one-statement case fits on a single line. Behaviour must not change at all: same titles, texts, fonts and roles for every column.

The model maps a column index, or a role, to a value through several switch statements. columnTitle returns a fixed label per column constant, from "Time" through "Origin", with an empty string as the default. text pulls the matching field out of the cached Texts for a row. For the route column it chooses between "INSTRUMENT" and "MIDI SURFACE", and for the device column it looks up the device label by deviceId. cellFont returns the small font for the route column, the mono font for the time, channel, data, value and raw columns, and nullptr otherwise. data dispatches on role. Today every case puts its label on one line and its return on the next, so a ten-column mapping takes over twenty lines.

Nothing is broken. The cost is readability. These functions are tables, and splitting each row across two lines hides that. When a column is added, it is easy to update columnTitle and forget text, or the reverse. With one row per line, the functions line up visually and a gap stands out.

I will collapse every case whose body is a single return onto one line: label, colon, return. Where cases fall through, as the five mono columns in cellFont do, I will keep the bare labels stacked and put the return only on the last one, rawColumn. That keeps the grouping visible. In data, the ForegroundRole and FontRole cases declare locals inside braces, so they stay multi-line as block cases. Only DisplayRole, MpeRole and default get collapsed. Forcing the braced cases onto one line would hurt readability more than it helps. The long route line with its ternary stays intact rather than being wrapped. It is one expression and reads fine.

A hand edit alone would probably be reverted the next time someone runs the formatter. The likely real cause of the old layout is the project's clang-format configuration, which does not allow short case labels on a single line. That config probably needs AllowShortCaseLabelsOnASingleLine enabled, and I need to check whether such a file exists. If it does, running the formatter across the tree may reshape other switch statements too. Those changes belong together so the style stays consistent and CI format checks, if there are any, keep passing.

On edge cases, none of the logic moves. Every return expression stays textually identical, the default branches still return an empty QString, nullptr or an empty QVariant, and fall-through in cellFont keeps the same membership. I need to be careful not to drop a case label while joining lines, since a missing label would silently fall into default. I also must not accidentally merge a label into the wrong group's fall-through.

Because this is whitespace-only, no new test is required. Existing model tests, or a quick check, should still confirm that columnTitle returns the same label for each column constant. They should also confirm that cellFont gives the mono font for the five numeric columns and the small font for route, and that data returns the badge flag for MpeRole. A clean build plus a comparison that ignores whitespace is the main verification.